The unpaired-tag check needs to be pinned down for two cases. Tag names of eight bytes or more must be compared in full and case-insensitively, so names that share a prefix are never paired. Under the HTML rules, a formatting tag left open and carried into each following `<p>` must be reported once, at its own start. Wrong pairs or repeated findings make the report misleading.

Two cases are not covered. The first is names that differ only after their eighth byte, or only in letter case. I suspect the name comparison works in fixed-size chunks. If so, a bug at the chunk edge could pair `abcdefgh` with `abcdefghi`. So I want a row with `<abcdefgh><abcdefghij></ABCDEFGHIJ></abcdefghi>`. The ten-byte pair should match despite the case difference. The start at 0 and the end at 35 should stay unpaired. This checks both the length handling and the case folding in one input.

The second case is the HTML rules. In `<p><b>x<p>y<p>z<p>w`, each new `p` closes the open `b` and opens it again. If every reopened copy counted as its own unclosed tag, the same finding would show up several times. The wanted result is exactly `start b@3`, reported once. These rows belong next to the existing "name bytes" and "p closed by hr" rows. The matching CLI tests cover several findings on one line, gnu columns after multibyte text, and a very long name written in full. Those probably still need a look at the output code.